When the configured alarm sound file is missing or cannot be loaded, the live window pops up the "alarm audio failed" message again on every frame of an ongoing alarm. The user is buried in the same message and the window is hard to use while an alarm lasts. The wanted behaviour is one message per alarm. When that alarm ends and a new one begins, the user is told once more. If a usable sound stands beside the program as the fall-back, the alarm should play it and show no message.

Today CTorvelDlg::OnPostAlarmAudio handles the end of an alarm when lParam is 2. It clears m_fAlarmStartActive and signals the stop event if the sound is playing. Otherwise it asks the pipeline to LoadAlarmWave with the configured m_strTriggerWavPath. If that load fails, it calls ui::ShowMessage(kAlarmAudioFailed) and returns. Every frame of an alarm asks for the sound again, so each of those calls reaches the same failure and the same message. The cause is that nothing records that the user has already been told.

I am adding a per-alarm member on the dialog, m_bAlarmSoundFailureShown. I set it when the message is shown and check it before showing again. I reset it in the lParam == 2 branch, which is where the code already treats the alarm as ended. A single "shown" flag that never resets would hide a failure from the next alarm, and the user should hear of that failure again. A timer-based throttle would bring back repeats during a long alarm. Tying the flag to the alarm's lifetime follows how the handler is already structured. The load is still attempted on every frame. If the file appears mid-alarm, or the fall-back next to the program becomes usable, the sound starts and no message shows.

The test pushes the alarm-on threshold very high so the alarm stays on. It points the trigger path at a missing file and counts occurrences of string 4096 in the recorded messages. The count must reach one and stay at one across further frames. Posting WM_POSTALARMAUDIO with 2 ends the alarm, and the count must reach two and then hold. Then I copy alarm.wav from TORVEL_SKIN_DIR next to the program and end the alarm again. m_fAlarmSoundOn should become nonzero with the count still at two, which shows that the shipped fall-back sound plays.